The test sources drift from the project's formatting style. Trailing comments are padded to columns that no longer line up, includes are out of order, and long initializers are wrapped by hand. The files should match the formatter's output, so that formatting checks stay quiet and real edits show up clearly in reviews.

In the search-mask test, the trailing comments on the non-ASCII cases are padded out to a shared column. That column was probably picked by hand, or by an older formatter run over a larger block. The formatter aligns trailing comments only across consecutive lines that carry them. So the two lines for "č.txt" and "zálohy" pair up at their own width, and the "not UTF-8 at all" comment, which sits after an uncommented line, falls back to the normal two-space gap. I will not touch the expectations. The byte escapes such as \xC4\x8D and \xFF\xFE, and the matching results, stay exactly as they are.

The same pass is needed in the sibling test files. Their include blocks need sorting, long initializer lists and parameter lists need re-wrapping at the column limit, and a stray blank line before a closing brace needs to go. I could hand-tune each spot, but it is better to run the formatter over all of them so the next run produces no diff. No behaviour changes here. The existing tests should still compile and pass unchanged, and that is the only check needed.